Some private members in the view controllers break the trailing-underscore naming convention used everywhere else. The Facebook post controller's "who's with you" field is named with a leading underscore, and the picture chooser's Facebook button member is misspelled. Rename them to match the convention.

In FacebookPostViewController the QPointer<QLineEdit> member is called _whosField. Every sibling member uses a trailing underscore: userImage_, messageField_, postButton_, overlay_. The leading-underscore form stands out, and it reads like a reserved-style identifier. I rename it to whosField_ in the header and the whosField() accessor. In the source file I also update the uses in loadInterface, viewDidLoad, viewDidUnload, activeUI and publish. The null checks before setFocus, clearFocus and text() stay exactly as they are, so behaviour does not change.

The same cleanup fits ChoosePicViewController, where faebookButton_ is a typo. I rename the member to facebookButton_ everywhere it is used: the geometry code, the connect lambda, the hide logic and viewDidUnload. I leave the public faebookButton() accessor's name alone for now. Renaming it would touch callers elsewhere, so those callers need a look before I change it. A clean build is the real test here. Existing tests that reach these controllers through the accessors should still pass.